Reading a survey file into memory, or building one to save, spends time zeroing a buffer that is overwritten straight away. A string sized for a 12 MB survey is zeroed before the read fills every byte. Loads, saves and the overlay refresh, which may read several files on each step to another section, all pay this cost. Reading should fill memory that was never zeroed, and the string-based entry point should keep working as it does today.

Today ReadFileBytes clears the std::string and sizes it once from the file's size. The read then goes straight into it, and a final resize trims it if the file shrank while it was read. Resizing a std::string value-initialises the new bytes, so every byte is written twice. The platform header now gets a ByteBuffer whose resize leaves new bytes unzeroed. It has the same clear, resize, data and size operations the reading code relies on. Rather than copy the body, I move it into a template, ReadFileInto, inside the anonymous namespace. The two public ReadFileBytes overloads, one for std::string and one for ByteBuffer, just forward to it.

The template only uses members both types share, so the std::string path should behave as before. The partial-read trim (bytes.resize(filled)) also works for ByteBuffer, since shrinking only lowers the size. Callers such as the overlay indexer and LoadNativeFile switch to the buffer and use view() where they need a string_view. A test should read a file through both overloads and compare the bytes, including an empty file.